The setup window has no place to set the news address: the panel in the main window only ever shows the local news page, and users cannot point it at a host or web address. Add an "Opzioni" page to the setup window where users can type that address, or leave it empty for the local page only. Input that is neither a host name nor a web address must be refused with a warning, keeping the stored value.

ManagementWindow builds its stacked pages in buildPages from a fixed list: log, associations, tariffs, a new StatisticsPage and a new InfoPage. Each is added to pages_ and given the object name "pnl" plus its index, for every index up to kSetupPageCount. An options page has to sit in that same list. Its position must match where SetupPage::Options falls in the enum. The caption switch places Options between Statistics and About, so the new page goes between StatisticsPage and InfoPage. kSetupPageCount probably needs to grow by one, which still needs a look. The page writes the news address into Settings and warns through messages_. Settings is already passed to the constructor for the title strip, so I pass it into buildPages too, and update the declaration in the header to match. The news address helper moves under ui/common so both windows can share it.

A test should choose SetupPage::Options and find the txtNewsUrl box. A host name is stored as typed. A web address is stored with its surrounding spaces trimmed. Empty input clears the address. An ftp, javascript or file address is refused with exactly one warning, and the previous value stays in both the box and the settings.